The collection tests hard-code the schema version: the migration test expects user_version to be 2, and the "newer file" test writes 3. The schema is about to move to version 3, with sound bytes stored packed, so these expectations will break. The tests should follow the schema's own version instead of a literal number.

The schema is going to version 3. There is a new migration that renames sound_data's data column to packed, and collection_schema::kVersion will move with it. Two tests in this file pin the old number. AFileOfTheFirstLayoutIsMigrated checks that PRAGMA user_version reads 2 after migration. DamagedLockedAndNewerFilesAreNeverFatal sets user_version to 3 to stand for "a file from a newer program". After the bump the first check fails, and the second one no longer describes a newer file at all: version 3 would be the current version, so the store would probably open it normally instead of as ReadOnly.

I'll include sqlite/collection_schema.h. The migration test will compare against collection_schema::kVersion, so it says "migrated all the way to current". The newer-file test will write kVersion + 1, built with std::to_string, so it stays one step ahead on every later bump. The test should still pin two things: a first-layout file ends at the current version, and any version above it opens ReadOnly with the existing names still readable. I still need to check that kVersion is visible to tests through that header.